When a fuzz check on the calculator's displayed value or its rounding fails, the report is misleading. The expected text appears where the actual display should be, and the reverse. Failures should show the actual display and the reference value in the order the check macro expects, so that diagnosing them is not confusing.

In checkvaluedisplay and checkrounding I compare the calculator's shown text against a reference string. In checkvaluedisplay that reference is want, built with decimaltext from the value plus the sign fix for a small negative value rounded to zero. In checkrounding it is decimaltext(reference, precision, false). Both calls currently pass the reference first and shown second. The arguments are the wrong way round for FUZZ_CHECK_EQ, which probably takes the actual value first and the expected one second when it prints a failure. Equality itself is symmetric, so pass/fail does not change. Only the failure message misleads.

The smallest correct fix is to swap the arguments at both call sites, giving shown first. I won't change the macro, since other callers probably already rely on its order. I still need to confirm the macro's parameter naming, and check that other FUZZ_CHECK_EQ uses follow the same convention. A test could force a mismatch and check that the message labels the shown text as the actual value.